Before a load starts, it waits while the site's host is sampled from the first lines of the log files, reading up to 1 MiB or 10,000 referrer lines. Even when the site's own host clearly leads early on, the full budget is still read, which delays the load for nothing. Once the winner is clear, sampling should stop sooner.

Today TSample::Full ends the sample only at kSampleBytes (1 MiB) or at kSampleReferrers (10,000 referrers). The vote's Winner rarely changes past an early point, because a site's own host leads such samples by far. The vote is gaining a Decided() check: the leader is named on at least 100 lines and on four times as many as the next host, and it stays false while requests name a host on about half the lines. I can use that as a third way for Full to end the sample. I don't want to trust it on the first few lines, though, so I set a floor of kDecidingBytes, 256 KiB, before Decided is asked at all. The two existing caps stay as they are.

The header comment that describes the sample has to say that a decided vote ends it after 256 KiB. A test here should pin down that a clear-cut file stops at that size, and that a close vote, or a file shorter than that, still samples exactly as before. The vote's own tests already cover where Decided turns true.